Two stream tests are flaky. StreamCutting.ShortFramesBackToBackAreCutExactly sometimes checks the camera's received bytes before the final StreamVideoClose has arrived. StreamSilence.SixteenSecondsOfSilenceReconnectFifteenDoNot sometimes reads the first stream's end reason before that stream's thread has recorded its end. Both tests assume the simulated camera handles things in lockstep with the receiver, and it does not. They should wait for the state they assert on, so they pass reliably without weakening what they check.

In the cutting test, once all frames are counted and compared, the test reads camera.Received() and asserts that the request line comes first and that exactly one StreamVideoClose appears. The close is sent at the end, and the camera's thread may take it in after the receiver has stopped, so the string can still lack it. I'll poll with test::WaitFor, up to 5000 ms, until camera.Accepted() is 2 and Received() contains StreamVideoClose. Only then do the existing assertions run. That keeps the check that there is only one close: a second, stray close would still show up because rfind and find would differ. It also keeps the check that the only close is the one sent at the end. I'm also putting <chrono> back in alphabetical order among the includes.

In the silence test, after AdvanceTicksForTest(1500) the wait ends as soon as a second stream exists and has sent 3 frames. The stalled first stream's end is recorded by its own thread once the close wakes it, and that can come after the new stream is already going. So closes or streams[0].end_reason may not yet be set. Adding !s.streams[0].open to the same sim.WaitUntil predicate, which keeps its 10000 ms limit, makes the wait cover that too. The assertions stay the same: closes equals {1} and end_reason is "closed by request". Sleeping for a fixed time would only hide the race, so I'm not doing that.